The server benchmarks time grocery reads and adds, but every add grows the list. Now that household collections get length bounds, an add-only benchmark ends up measuring a list that is heading for its limit. We need a benchmark for the steady writes a household can keep making forever, where an item is added and then deleted again, timed under the same concurrent clients.

Today BM_GroceryItemAdd drives runClient with a lambda that posts a new item through service->post and expects 201. Each iteration leaves a row behind. Other collections now check room before adding: events use requireRoom against bounds::kEvents, and places moved to a shared bound. Grocery lists probably gain a bound too, so an add-only loop run for MinTime(2.0) across kClients threads could hit it, or at least could stop being representative. I want a workload whose list stays short. Each iteration posts an item to /api/v1/groceries with service->headers(), reads the id from the 201 body, deletes that item, and returns the delete's status, expected to be 204. That is two write transactions per iteration.

If the add fails, I return its status, or 0 when there is no response. That differs from 204, so the failure is recorded and I never parse a missing body. I call client.Post directly instead of service->post because I need the response body to get the id. The new benchmark is registered right after the add benchmark, with the same Setup and Teardown, Threads, UseRealTime and MinTime, so the two are directly comparable. No test changes are needed beyond the benchmark running cleanly.